The PBN and LIN importers each turn a score number into its shortest decimal text with their own private helper, and the two do not agree. The LIN one can write "-0". Both should produce the same locale-independent shortest text, never "-0".

Today PBNReader::scoreValue calls a local shortestNumber. That helper turns negative zero into zero and writes the number with std::to_chars into a 64-byte buffer. LinImporter::writeTableScore uses its own shortestDecimal with a 32-byte buffer and no zero guard, so a "-0%" table score probably ends up stored as ScoreMP "-0". Neither helper checks the error code from to_chars. I want one place for this, so I'm moving it into the shared text utilities next to FormatFixed and FormatNumber as FormatShortest, and deleting both local copies.

The shared version keeps the negative-zero fix and uses a 64-byte std::array. It returns an empty string if to_chars reports an error instead of trusting a bad pointer. Because to_chars ignores the locale, the decimal separator is always ".". The header comment should say that it reads back exactly and never gives "-0". The tests sit beside the FormatFixed cases: 12.37 stays "12.37", -50 gives "-50", and -0.0 gives "0".